The filter benchmarks cannot answer a few questions we keep asking. The replacement rules they build depend on the size of the corpus, so an 8 MB run and an 80 MB run use different rules and their numbers cannot be compared. No benchmark measures the full pipeline without the width and kana conversions, so the cost of the line, markup and address steps on their own is hidden inside the all-options figure. And the space-to-tab step is only timed in mode 3, not mode 1. All three should be measurable.

Today MakeRules draws its words from random positions anywhere in the text it is given. The range of its uniform distribution is the whole corpus, so the same seed lands on different words when the corpus is 8 MB or 80 MB. The rule set, and with it the replace work, then changes along with the input size. That breaks the one comparison a scaling run exists for. The simplest fix is to sample from a fixed prefix: take the first 4 MB of the corpus and draw from that. Both corpora should then yield the same rules for the same seed, as long as the larger one begins with the same text, which I should confirm. Clamping the distribution's upper bound would do the same, but a local substring keeps the rest of the function unchanged. Copying 4 MB once during setup costs nothing that matters. If a corpus is ever shorter than 4 MB, substr simply returns all of it, so nothing breaks. The text must still not be empty, because the distribution runs up to text.size() - 1.

For the pipeline without width and kana work, I start from AllOptions and switch off the steps that the new benchmark's comment numbers 2 to 10. Those are NumberMode, AlphabetMode, PunctuationMode, PeriodMode, SignMode, SpaceMode, ParenthesisMode, KanaMode1 and KanaMode2. Deriving it from AllOptions rather than building a fresh options struct keeps the two benchmarks in step if AllOptions ever changes. It runs on the same Corpus() with the same millisecond unit and 3-second minimum time as BM_AllOptions, so the two figures sit side by side.

Space2Tab mode 1 gets its own per-step benchmark, using the existing Step helper so it pays the same load and text-form overhead as mode 3. It also needs registering next to BM_Space2Tab3.

These benchmarks cover steps 11 to 25. A companion test probably checks that FilterText matches a step-by-step reference over random option combinations, including every Space2Tab value. Correctness is pinned there, not here. The benchmarks only need to build, register, and hand each step comparable inputs.